The test for opening a folder on a disk that came back read-only after a killed export spells out the whole "Attention" notice by hand, including the reason text for the read-only file system. Any rewording of the shared notice breaks this test for no real reason. The test should take its expected wording from the same source the product uses, so it checks behaviour, not copy.

Today OnADiskBackReadOnlyOneBoxTellsBeforeTheDatasetShow builds the expected box text as one long literal. The literal names the folder, says the save was interrupted, gives "Read-only file system." as the possible reason, and says the earlier files are kept in keptIn. It then says how to end the notice. Only the opening clause, that the folder holds part of an interrupted save that could not be put right before this open, belongs to this open path. The rest is the general kept-earlier-files notice, which other tests also check, probably including the read-only suite in the other test file.

I'll keep the opening sentence literal and build the rest with platform::KeptEarlierFilesText. It takes one entry: keptIn, Why::kNotWritable and EROFS. Passing the errno, rather than the reason string, lets the helper render the system's wording for it, so the test needs <cerrno>. The test should still expect exactly two asks (the chooser and one box) and a single box with kViewNone, so the count and placement checks stay strict while the wording comes from one place.